The exact pair distance pass over candidate pairs is slower than it should be. The rows it reads are in candidate order, not memory order, so each batch of eight pairs stalls on cache misses for scattered rows. The pass should hide that memory latency while its results stay exactly the same, because it sits on a hot path.

Today, for the Lanes4 and Scalar kinds, exact_pair_distances walks the pairs eight at a time through kernels().l2_squared_pairs8, then four at a time, then one by one with kernel.distance. Each rows[i] points somewhere arbitrary, so the hardware prefetcher cannot guess the next access, and every new row costs a miss. Before measuring a batch, I will issue software prefetches for the rows of the pairs 32 ahead. Each such row is touched once per 64-byte line, which is 16 floats, across all d floats. I prefer this to sorting pairs by address, because sorting would reorder the output or need a scatter step afterwards.

The lookahead window is clamped with std::min to count, so I never read rows past the end. Consecutive pairs often share a row, so I skip a row when it equals the previous one, to avoid duplicate prefetches. The check rows[j-1] is safe because j is at least 32. I still need to check that <algorithm> is included. A test should pin down that the outputs are unchanged for counts around 8, 32 and 40, and for repeated rows.